A member that is left out of a signing package, or holds no nonces, currently records that package's payment as if it were real. The package proves nothing about a signature, so the member can track a transaction the federation never signed. The member should track a payment only once the federation's signed spend of the wallet's UTXOs is actually in the mempool, and otherwise learn it from blocks.

Today, when a member is left out of a package or has no nonces of its own, the service calls `track_unsigned_package`. That function hands the package's transaction to `scheduler_.track_tx` with `UnknownPegouts::Refuse`. But commitments are public points that anyone can make, so passing the checks says nothing about whether the federation will sign. The other file drops that path, and `take_package_without_nonces` no longer takes a stop token. I now need a source of truth that proves a signature. `track_mempool` already walks the checkpoint's mempool, and that is the natural place for it. After its release pass, it will call a new `track_signed_spends`. This looks for untracked mempool transactions that spend the wallet's UTXOs and carry the federation's key-path signatures on every input. For each one, `track_signed_spend` checks the transaction against the UTXO map.

A transaction counts only when a kept package names the pegouts it pays and the outputs pass a signer's checks. A package alone stays a hint; the signatures are the proof. The change output is read as the last output, when it pays the change script, and pegout requests that pay the federation's own change script are now refused, so pegouts and change cannot be confused. If the node cannot say what spends the UTXOs, I track nothing and let the blocks show the payments. A requested `stop` has to end this pass as it ends `sync_until`. Tests should cover: a fully signed spend being tracked; a partly signed or unsigned spend, or one with no kept package, being skipped; a package whose outputs differ from the transaction being skipped; and a node that cannot answer the spend lookup leaving nothing tracked.